The chapter count box in the movie editor currently shows and accepts a value whatever chapter setting the selected movies use. The count only means something when chapters are made by count. So the box should be disabled and blank unless every selected movie uses that setting. It should follow the setting live as it changes, with no need to reselect.

Also, a merged search result does not appear in the bound fields until the selection is announced again. Changes made to a selected movie by any route should show at once. Typing a count should rebuild the chapters of every selected movie, and of no others.

Today a binding to the selection hears about the list's selection and about edits made through itself. A change written straight into a record, such as the merge in copySearchResultsToMovie, reaches nobody. That is why the merged-search-result test has to call notifyValueChanged(m_list, "selection") before the fields show "Brazil (1985)" and "Embassy". ChapterListModel works around the same gap in its own way. On every reload it clears m_recordListeners and subscribes to "listOfChapters" on each selected record. That per-record bookkeeping would have to be repeated in every view that cares about a record's keys.

The chapter count box needs more than that. Its meaning depends on another key, chapterSettings, being kChaptersByCount on every selected record. That key can change while the selection stays the same, as when movie(2) switches to counting while records 1 and 2 are selected. So the binding has to hear the selected records' notices through the list. It also needs a way to say "not applicable here", which is different from "several values".

I want the list to pass on each selected record's notices as "selection.<key>". Views then subscribe once on the list and stop tracking records themselves. ChapterListModel moves to "selection.listOfChapters" and drops m_recordListeners along with the loop in reload. For the box, I add a condition to Binding::toSelection: a key plus the value it must hold. While any selected record fails it, the binding reports Shown::NotApplicable, disables the widget and leaves it blank. I considered having the controller enable and disable the box beside the binding. But it would have to watch both the selection and the setting, which duplicates what the binding already does. The merge also has to let the record notify for the fields it writes. How copySearchResultsToMovie does that still needs a look.

Edge cases matter here. A mixed selection, where one record counts and another does not, must read NotApplicable, not MultipleValues. The dash appears only when all records hold the condition but their intervals differ. A single counting record shows its own interval, which the test expects to be 10 without setting it, so probably the default. Typing in the box must write only to the selected records, so movie(0) keeps 10. The write must also rebuild listOfChapters, not just store chapterInterval.

The tests pin this down. The merge test loses its manual announcement and gets a name that says the result shows at once. A new table-driven test selects {0}, {0,1}, {2} and {1,2} and checks shown(), the text ("10", the dash, or a blank) and isEnabled for each. It then switches movie(2) to counting without reselecting and expects MultipleValues and an enabled box. Finally it gives records 1 and 2 a duration of 9000, types "3", and expects both to have an interval of 3 and three chapters, while movie(0) stays at 10.